When a demo stream's final header fills the stream exactly to its last bit, playback should still read that header and only then report the stream as ended; today that case needs checking and pinning down. Seeking the read position forward, past what has been read, must be refused and must not disturb reading.

The reader's end check is where I expect trouble. A stream with a mouse-enter header and then a short mouse-button header comes to sixteen bits, so the second header sits in the last six bits, flush with the end of the final byte. If the check compares the read position plus the header size against the bit count with the wrong strictness, or treats byte-aligned ends as already exhausted, ReadHeaderIfNeeded probably returns false one header early and the final event is lost. The fix belongs in that bounds comparison, so that a header ending exactly on the stream's last bit still counts as readable.

SeekRead also matters here. A seek to a position ahead of what has been read should be rejected outright, not clamped, because clamping would silently skip data. The -1 call in the test should likewise leave the reading in place, since the short header must still decode afterward. The test must show that the second header's update value and kind come through intact, and that after consuming it ReadHeaderIfNeeded is false and Ended is true.